Each engine test fixture sets up its own scratch folder under the temp directory, named after the process id, and the copies have drifted. Some fixtures wipe leftovers before use and some do not. Every test should get a clean, uniquely named folder the same way, and the test helper includes should be tidied up along with it.

In the DbfFolder fixture, SetUp builds the folder path from temp_directory_path plus "morvale-dbf-" and getpid, removes whatever is there, and recreates it. The same few lines are repeated across the other engine tests, and they have drifted. The Connect fixture and the slots and alias tests only call create_directories, so they can pick up files left behind by an earlier run. I want one place that decides how a fresh folder is made. test::FreshFolder in tests/support/demo.h already serves the xls demo tests, so I reuse it here instead of adding another helper. I only pass the "dbf" tag.

The bare "dbfbuilder.h" include becomes "tests/support/dbfbuilder.h" so that it resolves the same way as demo.h. TearDown still removes the folder as before. It needs checking that FreshFolder returns something that assigns to the fs::path dir_, and that it clears old content. Then the existing DBF tests running green is enough coverage.